When the preferences file is read, the account passwords are always unscrambled with the start-up password found in its start-up line, even when that line is not accepted. So a start-up password can be refused while the accounts stored under it still work, which is inconsistent. The start-up line should also be exactly "password TAB date". A password holding a TAB should be refused rather than split at the last TAB. Account passwords should follow the start-up password that was actually accepted: when none was, they should be read with the program's own key.

Right now the kLancementPasse case decodes the value, splits it at the last TAB, and stores the left part in passeLu whether or not the date matches. It sets m.AppPassW only when the right part equals m.DateLaunch. After all lines are read, the key for DecoderPass is built from passeLu. So the accounts are decoded with whatever password the line held, even a refused one. The start-up password and the account key can therefore disagree, and I want them to be one and the same.

The simplest fix is to drop passeLu and build the key from m.AppPassW once the loop is done. When the start-up line is accepted, nothing changes. When it is refused or missing, m.AppPassW is empty, and the key falls back to the program's own key. Passwords stored under a refused start-up password then fail to decode and are counted in NbPassNonDecodes. The decoding stays after the loop, so the order of lines still does not matter. I also want the line to hold exactly two fields. Splitting at lastIndexOf lets a password contain a TAB, and that makes the format ambiguous. Requiring exactly one TAB and splitting at indexOf keeps the two fields plain, and a line with any other TAB count is refused.

I still need to check that the writer and the dialog that sets the start-up password stop accepting a TAB, or such a password would be saved and then refused on the next read. I also need to check that ClefCoDec of an empty string gives the program's own key, as the fallback relies on it. Tests should pin down these cases. An accepted line decodes the accounts. A line whose date does not match leaves AppPassW empty and counts its account passwords as not decoded. A line with two TABs is refused.